The codec support helpers and the encode/decode functions that call them wrap long parameter lists unevenly. Some parameters share a line and others spill over, so signatures are hard to scan and to compare against their declarations. I want a consistent one-parameter-per-line layout with no change in behaviour.

Right now parseText and serializeToNewBuffer pack the message, buffer or pointer, and size onto the first line. Only the failureText parameter drops to the next line. The declarations in the header and the many ProtoEncodeDecode definitions follow the same loose wrapping, with a different split in each signature. The code is correct. The problem is readability and drift between declaration and definition. Nothing about the parsing rules changes: the negative-size and null-buffer handling and the diagnostic output stay as they are.

The plan is to put each parameter on its own line, aligned after the open parenthesis. Where the function name is too long to leave room, as with ProtoCommunicationGeneralDataMessageSerialize, I break right after the parenthesis and indent the parameters instead. The header declarations need the same layout so the two match. This is probably a formatter bin-packing setting, which still needs a look. Because this is layout only, the existing codec tests should pass unchanged. No new test is needed beyond confirming the build and those tests.